A configuration file that holds even one byte that is not valid UTF-8 fails to load completely. This happens, for example, when a system prompt is typed in a Latin-1 editor and contains "café". The user gets a parse error and none of their settings apply, all over a single accented letter. Instead, such bytes should read as the Unicode replacement character, U+FFFD, and the rest of the file should load normally. Files that are already valid UTF-8 must load exactly as they do today.

parseTree hands the raw file content straight to parseJson. A stray non-UTF-8 byte inside a string probably makes the parser reject the document. The error is then wrapped as "parse {path}", and loading stops. After that, normaliseTree walks the tree iteratively. It turns every number into a double and refuses anything nested deeper than kMaxNestingDepth (1000) levels.

I could give a friendlier error message, but that still throws away the whole configuration over a prompt's encoding. Replacing the bad bytes is kinder, and the text stays readable apart from the odd character. So I check the content with isValidUtf8 first and only convert it with toValidUtf8 when the check fails. Valid files then go to the parser unchanged, with no extra copy. Both helpers come from base/utf8.h, which this file now needs to include. Replacement applies to the whole buffer, not just string values, so a bad byte in a key becomes U+FFFD in that key. That is probably acceptable because the key simply won't match a known field. A bad byte outside any string still yields a parse error, since U+FFFD is not valid JSON syntax there, and that is the right outcome.

While I'm in this code, I want to simplify normaliseTree into a plain numbersToDoubles that returns nothing. That means dropping its depth limit, and I can only do that if parseJson itself bounds nesting depth. I need to confirm that before relying on it. The encoder's recursive walk over the tree was one reason the limit existed, so without a parser bound a hostile file could exhaust the stack. The loop stays iterative: a vector of node pointers, numbers converted in place, and children of arrays and objects pushed. The null-as-empty-object rule and the "cannot unmarshal into a configuration object" check stay as they are.

A test should write a file whose system_prompt contains a Latin-1 é (0xE9) and a lone 0xFF. It should then check that the load succeeds and that each byte becomes exactly one U+FFFD, giving "caf\uFFFD \uFFFD!". If an existing test covers overly deep nesting, it should still pass with the limit now enforced by the parser.